The configuration benchmarks only load synthetic files: uniform sections of numbered keys, with or without ${key_NNNNNN} references. Nobody writes a real service config like that. Real files have a comment header, named sections of different sizes, comments above some entries, blank lines, mixed value types, quoted values with blanks, '#' or '%' inside, and a few references to an earlier entry of the same section or to a global root. I want the benchmarks to also load a file like that, of about n entries, and check it against every peer. Its numbers would then say something about real use.

Today MakeWorkload builds the only input the benchmarks have. It writes one file of numbered key_NNNNNN entries, optionally with references to earlier keys of the same section, and records each entry's name, raw text and expanded value in the Workload. At the end it stats the target path and rewrites the file only when it is missing or the size on disk differs from the text it built. That check saves rewriting large files between runs. A second generator needs the same behaviour, so I'm pulling it out into a small WriteOnce helper that both call instead of copying the stat logic.

The new generator should read like a config someone maintains by hand. I'm describing the fixed part as data: a list of section templates (global, server, database, cache, logging, tls, metrics), each with a comment and fields. Each field has a kind: word, int, port, bool, path, host, duration, list, quoted, url, or one of two references. After those come upstream and route templates, which repeat as upstream_1, route_1, upstream_2 and so on until the file has n entries. One generic generator with a different line format would be simpler, but tables make the varied shapes cheap to write and easy to read. They also keep section sizes in the range the header describes.

The value rules need care, because the Workload's expanded field is what Verify checks peers against. For ordinary kinds the expanded value equals the raw text. For quoted values I strip the surrounding quote characters, whether double or single, and keep everything inside as is, including doubled blanks, '#', '%' and ':'. A $dir reference expands to the current section's dir plus "/" and the suffix. ${global::root} expands to [global]'s root the same way. So dir must come first wherever a section uses $dir: cache and route define it as a path, and logging defines it as a root reference. global must record root before pid_file refers to it, which the field order guarantees. I clear dir_ at the start of every section, so nothing leaks from one section into the next.

Edge cases concern n. The writer checks the entry count before each section and before each field, so the file stops at exactly n entries, possibly in the middle of a section. A section header then always has at least one entry after it, because the count is checked before the header is emitted. The trailing blank line of a cut section is skipped. The random number generator is seeded from n, and seeded comments appear above about one in six fields. The text therefore depends only on n, and the size check in WriteOnce stays meaningful. Number(lo, hi) gives a value from lo up to but not including hi, so below is never called with zero.

Other code has to follow. The header declares MakeServiceConfig with a comment on what the file looks like. The benchmark driver moves from a bool to a file kind: 0 plain, 1 references, 2 service. GetWorkload is keyed on that kind and dispatches to the right generator, and the --rss and benchmark argument lists take the kind too. The lookup benchmark stays on the plain file. I should still check that every peer in peers.h can handle the section names and quoting styles. The library alone is meant to interpret quotes and references.

A test should pin down a few things. For several n, the entry count equals n exactly. Each quoted value expands to its inner text unchanged. Each $dir and ${global::root} expansion matches the section's dir and global's root. Two generations with the same n give byte-identical text. A second call with the file already present and the same size leaves it alone.